The mixed-DPI docking test starts and ends a user resize by calling the engine's size-move hooks directly, not through the window's event path. The test should drive the resize through window events so it covers the path real windows take.

In the mixed-DPI test, the bar moves to the scaled monitor. The test then brackets a system move with b.engine.OnEnterSizeMove() and b.engine.OnExitSizeMove(). That skips whatever routing the window does with event::EnterSizeMove and event::ExitSizeMove. Those two types are members of the WindowEvent variant, so a window can receive them as events. The test window already offers Send for delivering events. Routing the bracket through b.window.Send(event::EnterSizeMove{}) and b.window.Send(event::ExitSizeMove{}) makes the test use the same dispatch as a real window message. It also stops the test from depending on direct engine hooks that may be going away.

The assertions stay the same. The rect is still {1024, 0, 1174, 1080} before the resize, and after moving to {1024, 0, 1324, 1080} the saved DockSize[0] is still 200 in 96-DPI pixels. I still need to check that the window's handler for these events reaches the same engine logic. I also need to check other tests that call OnEnterSizeMove or OnExitSizeMove directly. The WindowEvent declaration gets only a line rewrap.